The edit boxes now refuse characters a gbk column cannot hold, so that users cannot type text the database will reject or store altered. That only helps if the boxes' judgement matches the server's exactly, character for character. Today nothing checks this beyond a few spot cases. If the two disagree, a box may accept text whose save then fails or comes back changed, or it may refuse text the server would store. I want a database test proving that, across the whole basic plane, what the boxes let through is stored and read back unchanged, and what they refuse is refused by the server.

GbkHolds decides per character. It turns the code point into UTF-8, runs it through the same converter Utf8ToGbk uses, and accepts only a two-byte result (ASCII is always accepted). The converter follows code page 936, and the server's gbk is probably not identical to it. The euro sign is one known difference: it converts to the single byte 0x80, and the server refuses that. The existing GbkTextTest case already shows that a statement carrying "€5" fails and stores nothing. What no test covers is whether the euro is the only difference. A single character the converter encodes in two bytes that the server stores as something else would slip through every unit test of GbkHolds.

So I want an exhaustive check rather than more spot cases. I loop over U+0080 to U+FFFF and skip the surrogate range, because those code points are not characters. Anything above the basic plane needs no loop, since GbkHolds refuses it outright. I build each character's UTF-8 myself, the same way GbkHolds does. Each accepted character is appended to a chunk of 255 characters, because user_notes is a VARCHAR(255) and a gbk VARCHAR(n) holds n characters. I insert each chunk as its own userlist row with user_id i+1, through db_.Acquire() and EscapeSqlText, because the notes column is the one that takes arbitrary text. A sanity bound of more than 80 chunks guards against the loop quietly accepting almost nothing. I expect roughly 21,800 characters.

Reading the rows back ordered by user_id and comparing each one byte for byte with what was sent pins down the full round trip, not only that the insert succeeded. Separately, I collect every character that Utf8ToGbk converts but GbkHolds refuses. That list should be exactly the euro sign. I also check that InsertMember fails for each such character, so that a refusal is always a real server refusal and never overcaution.

The file needs <string> and <vector>. Everything else the test uses already exists in the fixture, the db layer and platform/core/text.h.